When an owning object list is cleared or shrunk, each item is freed while it still sits in the list and the list's count and storage still describe it. An item whose destructor looks up itself or a sibling in the list can find an entry that is already freed or about to be. The list should be empty, or already cut to its new length, before any item is freed.

Today Clear walks FItems and calls FreeObject on each entry. Only after the loop does it clear the vector and set FCount and FCapacity to 0. SetCount frees the items from newCount up to FCount first, and only then resizes FItems and updates FCount. In both cases a destructor that calls IndexOf, or reads the list any other way, still sees every entry, including ones already freed. A removal done from inside a destructor could also shift the vector while the loop is running over it.

My fix is to move the doomed pointers out first and free them afterwards. Clear swaps FItems into a local vector, zeroes FCount and FCapacity, and only then frees the items. SetCount copies the tail from newCount onward into a local vector, resizes and sets FCount, and then frees the copy. Growing SetCount copies nothing. Guarding each FreeObject call instead would still leave the list reachable in a half-torn state. A test should give an item a destructor that checks IndexOf on itself and on a sibling during Clear and during a shrinking SetCount, and expect -1 for both.